The best-plan search does not handle some legal inputs well. A precedence may have a negative gap, meaning the later task may start before the earlier one ends. A task may have zero or negative duration. Durations can be huge. Each of these should give either correct plans or a clear reason why there are none. An unplannable negative gap between two tasks that take time should name the precedence. Times too large for the solver should say "The times of the chosen profiles are too large to plan."

The search probably assumes that a precedence gap is non-negative and that durations are small and non-negative. With a negative gap, the constraint "Shop -30 to -20 minutes before Cook" lets Cook start before Shop has finished. When Shop takes no time, that is fine, because both can sit at nearly the same moment. When both tasks take time, a one-task-at-a-time person cannot satisfy it. Today such a case probably either yields nonsense plans or no plans with no explanation. Huge durations such as two billion can overflow the integer arithmetic the solver uses.

I want the model to treat the gap as a signed window and check it against the no-overlap rule. If the two cannot hold together, the run should return no plans and a per-person reason naming the profile ("Anna / Evening"), the tasks and the window. A negative duration should still respect every rule and let the run finish proven. For range, I would check up front that the summed times fit in the solver's integer range. When they do not, I would give the single reason about the chosen profiles being too large, rather than clamping silently or letting values wrap.

Tests should pin several things on the EveningCooking fixture. With Shop at zero duration and the gap at -30 to -20, the run should give exactly 20 plans. The first plan should have delay 0, and the 11 zero-delay plans should all start Cook at 1020. With real durations there should be no plan and the exact reason text. A negative duration should still give at least one plan with the run proven. Two-billion durations should give the too-large reason.